Every program and test that puts up the main window builds the same pieces by hand. They create the main form with the registered sites, then a first-start dialog, then a settings form, and wire each into the form. They also have to remember to destroy the settings before the window so the settings get stored. This is easy to get wrong and is copied into several places. The screenshot tool should build the window just as the program does, with one owner and the right teardown.

Right now the screenshot tool's main creates a TMainForm from RegisteredSites(), the desktop and an empty player path. It then creates a TFirstStartForm parented to it and registers it with SetFirstStartForm. Next it creates a TSettingsForm in a unique_ptr and registers it with SetSettingsForm, and it resets that pointer on both return paths. The order is not optional. The main program's comment says that creating the settings restores them and applies them, and that they are stored before the window goes. The tests, the timing tool and the main program all repeat the same recipe. I want one object to own the form, the first-start dialog and the settings, and to get the construction and destruction order right.

Here I switch to that owning window. I hold it in a unique_ptr and take the form by reference through Form(). I call RestoreSettings() where the settings used to be built, and reset the window where the settings were reset. I could keep resetting the settings alone, but then the ordering knowledge stays at every call site. The sample-sites early return needs the same reset. A test should pin down that settings restore happens once and that teardown stores them without crashing.